Every page message is copied whole before anything checks it, and the command, the id and the arguments are parsed together as one JSON object. An oversized message is therefore fully copied and parsed only to be refused. A refusal cannot name the request it answers, so the page cannot match it. The framing also does not say whether the caller is the top-level document or a frame. Requests above 4 MiB should be refused without copying them, with an answer that still carries the request's id. Every refusal should say which request it refuses, and the framing should record top-level versus frame.

Today `parse_framed_request` takes the relay's text as five lines: the page's own origin, the location's origin, the page URL, a document token, and then one JSON object holding `id`, `cmd` and `args`. The message handler first asks the engine for the whole string, so a huge message is copied in full before any of this runs. The id sits inside the JSON, so any failure, including a size refusal, loses it, and the page cannot tell which pending call was refused. Nothing in the framing says whether the sender is the top document or a frame. The command registry needs that to refuse channel and listener arguments from frames, which can never receive the events.

I am reframing the message so that everything needed for a decision comes before the bulky part. The id becomes the first line. Then come the two origins, the URL, the document token, a word that is exactly `top` or `frame`, and the command name as one JSON string. The remaining text is the arguments, which `read_framing` keeps as raw text. A separate `parse_arguments` turns that text into an object later, only once the request has passed the origin and frame checks. Parsing it all as one JSON document would force reading the arguments before the size or frame decision, which is what I am trying to avoid.

The size check has to happen before any copy. The reader therefore receives a view that reports a claimed length and offers two ways to read: the whole text, or a prefix of a given size. If the claimed length is above `kMaxRequestLength`, I read at most 21 characters, enough for 20 digits and a newline. From those I take an id and answer with `request_too_large_text()`, "Request too large: the limit is 4 MiB (4194304 characters)". The relay gets the same limit and text filled in, so both sides refuse alike. A message exactly at the limit is read. One character over, 64 MiB and `SIZE_MAX` are all refused, and if the first line there is not an id, the refusal carries id 0.

The id must be plain decimal digits. Leading signs, spaces, `0x`, fractions and empty lines are refused. A value one above the 64-bit maximum must be refused instead of wrapping to 0, and a 100000-digit line must fail cleanly. Once the id has been read, later failures keep it: an empty, upper-case or unknown location word, a command line that is not exactly one JSON string, or a command with invalid UTF-8 all answer "malformed request" with that id. A message one line short, with no arguments after the command, is malformed with id 0. Because the command is a JSON string, it may decode to text with line breaks or non-ASCII characters.

`parse_arguments` keeps the old rule that anything but an object becomes an empty object. It still refuses non-JSON text, trailing text, two documents, invalid UTF-8 and embedded NULs, and it must handle 20000 levels of nesting without running out of stack. `is_local_caller` now works on the framing and still demands exact byte equality of both origins. A trailing carriage return, a NUL, leading spaces, a trailing slash or an upper-case scheme must each make the caller non-local.

The tests build messages through a shared helper that counts whole copies and the largest prefix read. The normal path must copy the whole text once, and the refusal path must make no whole copy and read no more than 21 characters. The dispatch side also needs `Invoke` to carry `top_level`, so the registry tests can check that frames are refused before a channel-taking command runs.